When the boy gets bumped, his reaction looks stiff. He tips straight back along one axis while his arms swing forward like a sleepwalker's. He should look properly knocked off balance instead: leaning back and wobbling side to side, head and torso joining in, arms thrown out sideways to catch himself. The hit should read as a stumble, not a mechanical tilt.

Today the bump overlay in BoyAnimator::overlays takes an envelope `e`, which rises over 0.15 s and fades out from 0.6 s to kBumpTime. It adds a pitch to root.angles.x with a small 2.5 Hz sine ripple, shifts the root back along z, and tips the head. The arms rotate mostly around x (1.1) with only a modest outward z spread, so they come forward. All the sway is on one axis, which is why it reads as a stiff rock rather than a loss of balance.

I plan to compute a single 2 Hz `wobble` sine and drive yaw and roll on the root from it, keeping the backward pitch. The torso counter-twists against the root yaw, and the head gets yaw and roll of its own on top of its pitch. For the arms I'll cut the forward x swing to 0.7 and widen the outward z spread. That spread flaps with the wobble, and because the term is multiplied by side twice, both arms rotate the same way about z, so one widens as the other narrows. The legs stay as they are. Everything is still scaled by `e`, so the pose starts and ends at zero and can't pop at the edges. Flinging the limbs wider exposes seams, such as the tops of the thighs under the jumper, so the mesh construction has to change alongside this. A test should check that the overlay contributes nothing at t = 0 and once t reaches kBumpTime.